When a `set` is cut off partway (a failed update or restart, or one that goes unverified), the tool checks only two places: the full new settings and the full old settings. A cut-off update can leave the device with some new values and some old ones, and a weather sensor that is still rebooting can miss a single check. In both cases the command reports that the device answers at neither place, and the user is left to run a find by hand. After a cut-off, `set` should look for the device on its channel and say where it is now.

Right now `Locate` checks `updated`, then `old`. If one of them answers, it records the location, saves the state file, and returns kDone or kNotAtNewSettings. Any other outcome except kNoService makes it `continue`. That means a refusal is treated the same as silence. If neither place answers, it fails with "the device answers neither at … nor at …". The trouble is that only two exact combinations are tried. The address may have changed while the baud or param did not, or the reverse, and the sensor can miss one check while it restarts. I also want a refusal to return kRefused straight away instead of being skipped.

When both direct checks miss, I want a bounded find on `updated.channel`. It should cover addresses 0 through `kFirstRoundLast` (10), plus `old.address` and `updated.address` when either is above 10 and not already in the list. It should run at every line setting and reuse `options_.find.lineTimeoutMs`. For wattlet, the protocol is limited to `updated.protocol`. I need to check that a `FindOptions` with empty baud and param lists really means every line setting. I also want a `Say` line that states the channel and addresses before the scan starts, because the scan can take a while.

I could copy the find loop into `Locate`, but `RunFind` already drives `DeviceFinder`, shows progress, checks the candidate, saves the state file and says "connected". So I split `RunFind` into a `Search(options, found)` that takes its options as a parameter, with `RunFind` as a thin wrapper around it. Setting `found` in the report stays in `RunFind`, because a search during `set` should not present its result as a find. Whatever device is found then goes through a shared `Located(old, updated, place)`. That function does what the old loop body did, and it works for both the direct checks and the search result. If the device is found at exactly `updated`, the set counts as verified. The failure message now separates "still at" `old` from "at" some other place.

There is one skylet detail. If the sensor answers at `old`, it may already hold some of the new values, which only take effect at its next restart. In that case it is worth telling the user to run set again. If the search returns kNotFound, the message should keep the old wording and add that the searched line settings also failed. Any other non-kDone status from `Search` passes through unchanged, because `Search` has already given its message.

`ReportFind` currently builds a fresh `scans` array and overwrites `probes` and `plannedProbes`. With `setup` (find, then set), a second search would wipe out the first search's scans. So it has to create those keys only when they are missing, append to the existing array, and add to the existing counts. The header comments and the `set` help text need to say that after a cut-off `set` looks for the device and reports where it is.

Tests should cover these cases:
- A device left at the new address with the old baud is found by the search, the result is reported as `location`, and the command exits with kNotAtNewSettings.
- A device found at exactly `updated` returns kDone with `verified`.
- A refusal on the direct check returns kRefused without searching.
- An address above 10 is added to the scan list once, even when old and updated are the same address.
- Wattlet searches only the updated protocol.
- After `setup`, the report's `scans`, `probes` and `plannedProbes` hold the sum of both searches.
- `found` is set only by an actual find.
- The not-found message includes the new clause.